The source is not formatted consistently. Some switch cases sit on one line while others span several. Some lines run past the column limit, and comments, initializer lists and aligned columns follow no single layout. Every file should be brought to one uniform formatting style with no change in behaviour. Diffs then stay small, reviews focus on real changes, and a formatting check can be enforced.

In this file, `stayedItem` maps each `core::ItemKind` to the wording of an item that stayed. Its cases put the label and the return on one line, which differs from how switches are laid out elsewhere. The `SceneryLibrary` case falls through to `SceneryAreas`, and after the switch the function falls back to returning `name`. I am splitting every case so that the label and its return sit on separate lines. The strings, the fall-through and the fallback stay exactly as they are. This is what the formatter produces once short case labels on a single line are disallowed. I am applying the formatter's output rather than hand-aligning cases, because a hand-aligned layout would be undone the next time the formatter runs.

The same pass touches other files. Long lines in the `Run` class are wrapped: the `ShortcutFolders` step, the `stayed` signature, `acceptable`'s default detail argument and the `callHook` call. The `kSectionNames` table is expanded to one name per line, trailing enum comments are re-aligned, and test literals are rewrapped. A few results look odd, such as the padding after `current_` in `report`, but I leave them as the formatter produces them. Nothing semantic should move, so the existing tests passing unchanged is the check. In particular, the test's expected "not removed" strings and the section-name order need to stay identical.